The command line's exhaustive scan keeps every row it has found in the list table for as long as it runs. Once a row is printed, it is never looked at again, but its cells still sit in memory. A scan can run for days, so memory use only grows until the machine runs short. I want the scan's memory to stay flat. Rows that are already printed should give up their storage. The row count and the places of later rows must not change, and reading an old row should quietly give empty text.

Today ListTable holds a vector of cell vectors, rows_, plus checked_. The only ways to drop row storage are remove_row, which shifts every later row down, and clear, which resets the whole table. Neither suits the scan. The row printer keys on the row number passed in CellChanged announcements, and the scan appends rows and writes their id column last. Removing rows would renumber everything and announce RowsRemoved, and clearing would announce Reset. What I want is to keep the outer vector entry for each row but empty its inner vector. I will swap it with a fresh vector so the memory is actually freed, not just cleared. I will track a high-water mark, released_, so each call resumes where the last one stopped and does not rescan from zero.

Once a row can be an empty vector, every place that indexes a row's cells has to cope. cell() must check the column against the inner size and return empty Text. set_cell must refuse the write and, importantly, announce nothing. Otherwise the printer would react to a change in a row it has let go of. row() would hand back an empty vector, so I will return column_count_ empty texts to keep its shape. The new call itself announces nothing, because no visible content is meant to change for this kind of consumer.

For bookkeeping, I will clamp the requested bound to zero from below and to rows_.size() from above, so out-of-range requests do no harm. remove_row of a row below released_ must decrement released_, because the released prefix shrinks by one. clear resets released_ to zero. Rows appended later still take the next index and are released by a later call. The lock covers all of this, since the scan likely writes from a worker thread. On the caller side, the exhaustive branch of RowPrinter calls the release with first right after emitting it, which frees everything before the row just printed.

A test should pin down the following. After release_rows_before(2) on four rows, row_count stays 4. Cells in the released rows read empty, and row(1) gives three empty texts. row(2) is intact. A write to a released cell produces no event. An appended row takes index 4 and is released by a larger bound. After clear, a new row sits at 0 and can be read normally.